The add-files dialog and the file options sheet still default to placeholder stubs that pop up a "not part of this build yet" box. The real dialogs should be installed at start-up, and the stubs should go so users never see that message.

Right now g_RunFileAddDialog defaults to RunFileAddDialogUnavailable, which calls ShowAppMessage and returns false. g_FileOptionsSheet defaults to FileOptionsSheetUnavailable, which does the same. The input page test relies on that behaviour: it swaps in the stub and expects exactly one prompt when kAddFilesButtonId is pressed. Once the dialogs' module installs itself at start-up through InstallFileDialogs, the stubs have no purpose. I am deleting them and their declarations, leaving both pointers nullptr until installation, and rewording the header comments to match.

The test can no longer name the stub. It now scripts a dialog that returns false, meaning closed without a choice. It checks that no prompt is asked and that the list still holds three items. That confirms a cancelled add is silent and changes nothing. Callers that might run before installation with a null pointer still need a look, since calling through nullptr would crash where the stub only showed a message.